When a new client offer is created from the "Wyceny dla klienta" window and its name contains a character that the register cannot store, such as "Ω", the name does not reach the register as typed. The user should be told which character is the problem and asked for the name again, with the typed text still in the box, so no offer is saved under a damaged name.

Creating an offer through Form32's ToolButton1 first opens the Form2 name dialog, then the Form10 dialog, and then writes a register row whose _naz_ofer field takes the name. Characters outside the storage encoding probably get replaced or dropped during that write, so the saved name differs from what the user typed. I want to validate the name when the user confirms Form2, before anything is written. If the name fails, I show the message "Pole „Nazwa wyceny” zawiera znak „Ω”, którego nie można zapisać. Usuń go lub zamień." and reopen Form2 with the rejected text still in Edit1, so the user only has to fix the one character.

The reopened dialog must be the same Form2. Validation must not leave a lasting change on Edit1, so its maxLength should stay at the default 32767 afterwards. Other dialogs that use Form2 probably still need a look. The test should type "OPÓR 5 Ω" and expect that exact message. It then checks that the second Form2 still shows the rejected text, enters "OPÓR 5 OHM", and passes Form10. At the end it asserts one register row whose _naz_ofer is the corrected name, which proves nothing was written on the rejected attempt, and that maxLength is unchanged.